Batch changes to customer records (setting fields, rewriting group links, changing the owner) work on whatever rows carry the shared select flag in the customer table. Marking and changing happen at different moments and in different transactions, so another session, or another command, can re-mark the rows in between. A change then lands on records the user never chose. Each batch change should act on exactly the records its request names (all, the selected ones, the open view, or the checked groups) as they are when it runs, whatever other sessions do. A preview count should match what the change would touch.

Today `MarkSelection` checks the request and then, in its own committed transaction, clears `IsSelect` on every flagged row and sets it again for the scope. `ApplySetClause`, `RewriteGroupLinks` and `ChangeSelectedOwner` run later and filter on that column. The first two use `IsSelect = 1`. The owner change uses `IsSelect <> 0`, which is already an inconsistency. `CountSelected` counts the flag. So the selection is shared state in a data column. The opening comment about refusals leaving "the marks another command may still need" shows that commands really do lean on each other's flags.

That shared state is the cause. Between the commit of the marks and the later update, any other session can clear or reset the flags, and the update then follows their choice. Marking `All` also writes every customer row just to record a choice, so concurrent marking collides on the whole table. I want the marks to belong to the session and to the one command. The selection should be redone inside the same transaction as the change. The records should be locked before they are written, in key order (lowest first), so two changes can't deadlock over them. A conflict should be retried as a whole, so the retry marks again from the request rather than reusing a stale set.

Two other fixes suggest themselves, and I reject both. Wrapping the existing flag writes and the update in one transaction still writes the shared column and still fights every other session. Passing plain key lists would pull every key of an `All` or `View` scope into memory and bind it back. A per-session mark set filled by a select (`MarkSelected`) keeps that work in the engine and gives a condition each update can use. So the change functions take the `BatchMarkRequest` itself. I split the refusal checks into their own function so each entry point can refuse before opening a transaction.

Edge cases. A refused scope must change nothing. The count returns 0, the field and owner changes return 0, and the group rewrite returns true with nothing done. An empty assignment list should not reach the engine as "SET  WHERE". The count marks inside a transaction it never commits, so it reports what the change would mark now and leaves nothing behind. For `Selected` I drop the local `DistinctKeys` call before marking, so I need to check that `AddMarks` handles duplicate keys itself. The group-id text is still parsed and deduplicated before anything runs. In `RewriteGroupLinks` I stop handing the error pointer to `WriteGroups`. Instead I catch `GroupRefusal` and `DbError` outside the retry, so conflicts can reach the retry first. That assumes `RetryOnConflict` rethrows anything it doesn't retry, and I should confirm it does.

Callers must change to pass the scope. The group-records code should act on its own mark set rather than the flag. Auto-grouping should take the asking session's keys and re-mark them on its own connection. The benchmarks should measure `CountScope` instead of a mark followed by `CountSelected`. Any UI that marks first and changes later needs a look, so it keeps the request and hands it to the change.

Tests should pin down several things. Two sessions marking different scopes at once each change only their own records. `CountScope` equals the rows a following change reports and leaves no marks or edits behind. A view scope over half the customers counts half. Refused scopes touch nothing. The owner change now affects exactly the scope. A change forced to retry after a conflict works on the selection as it stands on the retry.